The unpack routines for zip and 7z archives take a single byte budget, max_bytes. That is the only limit a caller can set on what an archive unpacks to. We want to give these routines more limits later without changing every signature and call site again. Callers should pass one set of unpacking limits. The byte budget must keep its current meaning, and calling with no limits must still mean unbounded.

Today zip_to_file, zip_to_file_signed and p7z_to_file each end with a uint64_t max_bytes that defaults to no_size_bound from files/size_bound.h. For zip, the value goes through unzip_into, which refuses a file entry that would take the running total past the bound, and side entries count for nothing. For 7z, an item is also refused when the archive does not give its size and there is a bound. If I add each new limit as one more trailing scalar, the signatures grow by one parameter every time. Every caller and the internal unzip_into would need another edit each time too. I'd rather pass one aggregate by const reference, defaulting to a default-built value. That way, adding a field later touches no signature.

I will make the headers include files/unpack_limits.h in place of size_bound.h. Inside unzip_into and p7z_to_file I bind a local max_bytes from limits.max_bytes, so the existing checks stay as they are. A default-built limits value must keep max_bytes at no_size_bound, so callers that pass nothing stay unbounded. Explicit callers that pass a raw number will probably need updating, and I still have to look for them. Tests should pin down two things. First, a default call still unpacks a large archive in full. Second, a limits value with a small max_bytes still refuses the overflowing entry with 20002 before any of it is written.